When a skin defines a size-grip image in GLOBALINFO's GRIPIMAGE, a skinned status bar with its size grip enabled should show that image in its bottom-right corner. The image's keyed (transparent) pixels should let the bar's own colour show through, and the image should not be drawn at all when the size grip is off. Nothing pins this behaviour down today, so a regression in where the grip lands or how its key colour is handled could go unnoticed. A pixel-level check of the painted bar is wanted.

The status-bar tests already cover how the last panel's text fills the bar up to the grip, but no test covers the grip image. I want a test that loads a real skin carrying a GRIPIMAGE entry and compares the whole painted client area against an expected bitmap. Checking only a few pixels near the corner would miss a misplaced grip or a leak over the bar elsewhere.

I'll build a small 6×8 bitmap in a checkerboard. One colour is a real grip colour and the other is the magenta key 0xFFFF00FF. That way both the drawn pixels and the keyed-out pixels are checked. I'll pack it as G.BMP into an internal skin and insert the GRIPIMAGE line right after the first line of the test options, probably the GLOBALINFO header. I'll give a STATUSBAR section with one state and the bar colour so the background is a flat known fill. Then I'll make the bar with 50 panels. The expected image is a 724×19 fill of the bar colour, and when the grip is on I overlay the non-key grip pixels at the bottom-right corner, 724 − 6 and 19 − 8.

Running the same bar with the size grip on and then off pins down both directions: the grip appears only when asked for. I'll assert that the bar is actually skinned before comparing. Without that, an unskinned fallback could produce a misleading failure or even a coincidental match. I'll stream the flag into the failure message so the failing case is obvious.